When the PNG folder output writes a frame, it opens its temporary file with truncation, so a leftover from a killed render, or anything else already sitting at that name, gets reused rather than replaced. It then renames the temporary file over the final path whatever that path is. If something other than a regular file, such as a directory or a device, already has the frame's name, the sink should refuse and report why instead of writing over it. It should also always start from a fresh temporary file.

Today write_file opens `temporary` with O_WRONLY | O_CREAT | O_TRUNC, so whatever already holds that name is reused in place. That could be a stale file from an interrupted run, or something that is not a plain file at all. After a good write it calls ::rename onto `path` with no check on what `path` is. The video writer and the PNG file writer are moving to shared helpers for this. I want the folder sink to follow the same rule: only a regular file, or a free name, gets replaced.

I considered switching the sink to create_temporary_beside with mkstemp names. But the sink already derives its temporary name per frame, and each frame is written by a worker with its own path. So I keep that name. First I unlink it, then open with O_CREAT | O_EXCL, which means we always write into a file we just created. If the unlink races with something recreating the name, O_EXCL fails and strerror reports it through `problem`.

Before renaming I call refusal_to_replace(path). An empty answer means the target is absent or is a regular file. A non-empty answer is either a strerror from stat or a message saying the target is not a regular file. In both cases that text becomes `problem` and the temporary file is unlinked by the existing failure path.

Tests should cover three cases. A directory at a frame's path makes the write fail with that message and leaves no temporary file behind. A stale temporary file from an earlier run gets replaced. An existing regular file at the frame's path is still overwritten.